The dataset source and its neighbouring engine files do not follow one layout. Some functions sit on a single line, some switch cases put the label and body on one line, several statements run past the project's column limit, and one include is out of the order the formatter expects. This makes diffs noisy and keeps the automated format check from passing. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future edits show only real changes and the format check can be enforced.

The dataset source mixes layouts. IsBlobEngineType, CursorFirst, CursorLast and CursorInitFieldDefs are one-line functions with the body inside the braces. TableTypeOfAlias, the alias letter switch in SetDatabaseName, and BufferForMode put each case label and its statement on one line, including a default that does two things. Several calls run past the column limit: the fallback connection search in SetDatabaseName, the error message in SetSourceTableType, the connection test in DataPath, the KdbGotoBookmark call in CursorSetToRecord, the KdbGetBookmark60 and KdbGetField checks in ReadRecord, the decimals check and MapEngineField call in ReadCursorFieldDefs, and the blob index assignment and index-name error in CursorOpen.

None of this is a bug. The problem is that the files disagree with the formatter config, so any edit near these lines reformats them as a side effect and the real change gets lost. I want to run the formatter once over the affected files so later diffs stay small. The other engine files have the same problems: the connection source with its INI reader, Cut helper, alias letter switch and SetName, the null-detection helpers NullKdt, NullVfp and NullDbf, and the type-mapping helpers OpenTableTypeCode, KdbCharTypeName and MapEngineField. All of them need the same treatment at the same time.

I could fix only the lines that go past the limit and leave the short functions and case labels alone. That would not make the check pass, though. The config does not allow short functions or short case labels on one line, so every such spot has to be split: each function body goes on its own line, and each case label gets its body below it. Short if statements are still allowed when they fit, so lines like the insert-mode early return in CursorSetToRecord and the NamesConnection fallback stay on one line. I will not touch those by hand. I also considered loosening the config to accept the current style, but the rest of the code base probably already follows the stricter rules, so the files should move to the config.

The edge cases are small but real. In the connection file, sys/stat.h moves above the standard headers. That is only ordering, and it is harmless because none of these headers depends on include order, but I should check that it compiles on every platform. In switches where cases fall through (the grouped labels in NullKdt and BufferForMode), the labels must stay together and in the same order, so the fallthrough does not change. The two-statement default in TableTypeOfAlias must still set known to false before it returns. Wrapped boolean conditions such as the one in DataPath must keep their parentheses so the && and || grouping stays the same.

Nothing outside these files needs to change. No names, signatures or message texts change. The long error string in SetSourceTableType is moved to its own argument line but the text itself is unchanged, so anything that compares messages keeps working.

For checking, the main test is a formatter dry run with warnings treated as errors over these sources. It should report nothing afterwards. The existing test suite should pass unchanged, and I should not need to edit any expectations. In particular, tests should cover that alias type letters still map to the same table types, that NullKdt and NullDbf results stay the same for each engine type, that OpenTableTypeCode returns the same codes, and that an unknown alias type still clears the known flag.